Setting QMR_LINK to "tty:" with nothing after it falls into the generic "is not a link" error, which is misleading because tty: is a valid link kind that simply lacks a device path. Users need an error that says the device is missing. Link errors should also quote the setting, so stray spaces stay visible.

Right now makeDriver accepts a setting that starts with "tty:" only when it is longer than four characters. A bare "tty:" fails that size check and drops to the final error, which says the value is not a link and lists auto, sim and tty:PATH. That is confusing when the user did write tty:. I'll split the prefix match from the length check. Anything starting with "tty:" stays in the tty branch. If a path follows, it builds the TtyPathDriver as before. If not, it gets its own message saying the setting names no device and asking for the unit's character device.

Both messages will quote the setting as QMR_LINK="...". That matches the quoting the tty port code now applies to node paths, and it makes whitespace visible. The existing unknown-setting test looks for the old unquoted text, so it needs updating to expect QMR_LINK="usb3". The tty tests should check that "tty:" yields a message containing "tty:" in quotes.